The benchmark program and the serial-port path helper do not match the project's formatting style. Access specifiers sit at the wrong indent, long lines run past the column limit, and short if-statements and loops are broken onto lines inconsistently. Both files should follow the project's formatter settings so routine formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. The benchmark builds a temp root from temp_directory_path plus the pid, times single-client fetches with compare, and measures throughput across client counts. Every fix is whitespace. In the sink class, `public:` moves to the indent the formatter expects. The long `root` initializer wraps after the `=`. In the call to compare, the leading `15` argument gets its own line ahead of the lambdas. The loop that joins the threads puts its body on the next line. I am not going to change logic, names or the printed output.

The serial_port_path helper has the opposite problem. Short guarded returns are split across two lines, and the formatter appears to keep those on one line. So I am joining them, but not the single-statement for loop. Both files probably need to go through the same formatter run.

There is nothing new for a test to cover. The existing tests and the benchmark should build and behave exactly as before. The real check is that a formatter pass over these files now leaves them unchanged.